When a piece is held, the piece that comes in takes the falling piece's anchor exactly as it is. Its shape and rotation differ, so near a wall or the floor some of its cells can land beside or below the grid. From then on, moving, dropping and locking read and write cells outside the field, which corrupts the game state or crashes. Holding should never put any cell outside the walls or below the floor. A stray cell beside or below the grid should be caught in debug builds and refused rather than touched, so the rest of the record stays intact.

Today HoldPiece copies the current anchor into x and y, swaps the current piece with the held one (or parks it and takes the next), and gives the incoming piece that same anchor. Only the anchor is carried over. The incoming piece's offsets can be entirely different, so a vertical piece swapped in at the bottom row, or a wide one swapped in against a wall, ends up with cells at column -1, at column kColumns, or at row kRows or beyond. Blocked only guards row >= 0 before indexing cells[row][column], so the next collision check reads outside the array. DropOrLock then writes the colours with only the same row >= 0 test, and that write goes past the array.

RotatePiece already handles the same situation for turned offsets. It lifts the anchor when the lowest cell is below the last row, recomputes the extent, and shifts right or left by however far the piece sticks out past a wall. That is exactly the placement the hold needs, so I will move that logic into a shared helper that adjusts x and y in place for a given offset table. RotatePiece and HoldPiece both call it. The alternative is to refuse the hold when the piece would not fit, but that would make holding fail for no reason the player can see. Writing a second clamp only for hold would let the two rules drift apart. In HoldPiece, x and y can no longer be const, and the fit has to use game.current.offsets after the swap, because those are the incoming piece's offsets. Rows above the field stay allowed, because the fit only lifts when e.bottom >= kRows, just as spawning above row 0 is normal.

Besides fixing the cause, I want the grid accesses to stop trusting their callers. Blocked keeps returning false for rows above the field. For any other cell it asserts InField, and in release builds it treats an out-of-range cell as blocking rather than reading it. The moves are supposed to test the walls and the floor before they ask, so reaching that branch is a fault, and refusing the move is the least harmful result. For writes I will add SetCell, which asserts the same condition and refuses with false when it fails. DropOrLock's lock loop goes through it. InField itself belongs in the header as a constexpr so both the rules and the tests can use it. Other direct writes to cells elsewhere probably deserve the same treatment, and those still need a look.

The fit pushes horizontally only after lifting, and lifting does not change columns, so one pass of each is enough. After the fit, every cell satisfies 0 <= column < kColumns and row < kRows. The header comment on HoldPiece should say that the incoming piece is lifted and pushed inside the field.

The test should be exhaustive rather than pick a few cases. It should cover every shape in every rotation, held and then swapped in at every anchor of the field. After the hold, it checks that each cell is within the columns and above the floor. Then it either slides the piece to the left wall, turns it and slides it to the right wall, or leaves it, and hard-drops it. The field must then hold exactly the landed piece's cells, ignoring any above row 0. The marks, fade and score must be unchanged, and the colours are chosen so no group clears and muddies the comparison.